Category names that are long, or that grow several times over once special bytes are escaped, turn into stored file names past what most file systems take. The file then can't be written. Such names should still get a file that fits, and two different long categories must not end up sharing a name.

Today EncodeCategoryFileName escapes the category path, handles reserved names, and returns the folder plus the name unchanged, whatever its length. Escaping can triple a name, since one byte like 0xFC becomes "%FC", so a long German category easily goes past 255 bytes. I want one place that caps the name part: anything at or under the limit stays as it is. A longer name keeps its extension, gets a "~" plus 8 hex digits of an FNV-1a hash of the full name, and is cut before that. Plain truncation would make names that share a long prefix collide, and the hash stays the same across runs. The cut must not split a "%XX" escape, so I step back if a '%' sits one or two bytes before the cut. A shortened name can't be decoded back to the full category, and the old round-trip test over all 255 bytes now passes the limit, so it has to run in smaller groups. Tests should pin down the exact length, that two names differing near the end stay distinct, that the result is the same on every call, that a name of exactly 255 bytes is untouched, and that cuts land on an escape boundary.